Gaussian and ORCA outputs are often stored gzipped to save space, as NAME.out.gz or NAME.log.gz. Today harvex cannot open them. Users have to unpack each file by hand before they can view or report it. Opening a gzipped .out or .log should work the same as opening the plain file. Any other gzipped file should be refused with a clear error instead of being misread.

Today TCoordinateFile::LoadFile looks only at UpperExtension of the name, which is the last dot segment. It sends ".OUT" and ".LOG" to LoadOutput as fkOutput, so "x.out.gz" ends up as ".GZ" and falls through to the other branches. I want a ".GZ" name to be judged by the extension underneath. I strip the ".gz" and upper-case what is left, and I move the output test into IsOutputExtension so it lives in one place. LoadFile then treats a gzipped output as an ordinary output. I leave decompression to the line source, which now picks a gzip reader for ".GZ" in the same way it picks the archive reader for ".ZIP". I decide to reject every gzip that is not .out or .log up front. I could instead route ".cdf.gz" or others onward, but they would reach readers that cannot unpack them. Failing early with ShowError and a short message is clearer.

Edge cases are a bare "x.gz", which has an empty inner extension and is refused, and mixed case such as ".Log.GZ", which the upper-casing handles. The header needs declarations for both helpers, and the open dialog filter should list *.out.gz and *.log.gz. Tests should check that a gzipped .log loads as fkOutput, that "x.cdf.gz" and "x.gz" fail with the message, and that the helper returns ".OUT" for "x.out.gz" and an empty string when the name has no ".gz".